The tests currently run the centred 2-D transform on small fields by overwriting the global image_size through the test engine state and restoring it afterwards. That couples tests to program state and lets a test's edge length leak into whatever runs next. The tests should be able to transform at their own edge length without touching image_size, and still produce the same results.

Right now EngineState's constructor saves image_size, sets it to n, and points shift_scratch, line_re, line_im, bit_reversal and sine_table at buffers and tables it owns. Its destructor puts all of them back. The tests then call fft2d_centred, which reads image_size for its edge length. The refusal test goes further and assigns image_size directly, including bad values like 0 and -16, and never restores it afterwards. The real need is only to get the edge length into the transform. The buffers and tables are a different matter: they are actually sized for n, so they have to stay swapped in.

My plan is to route fft2d_centred through a test seam, spectral_testing::fft2d_centred_of_edge, that takes n explicitly. EngineState then keeps n_ in place of previous_size_, stops touching image_size at all, and gains a const transform method that calls the seam with n_. The other globals keep their save-and-restore. The tests that call fft2d_centred switch to engine.transform, and the refusal test calls the seam directly with each bad n. The seam still has to throw invalid_argument for those lengths. Tests should confirm that small-field results still match direct summation, and that each kernel still produces identical bits to the oracle.